Two places build PDFs the same way by hand: the chart export and the client report. Each sets up its own writer with the same resolution, A4 portrait page with 15 mm margins, creator and title. Each draws into a memory buffer, fixes up the ideograph names and writes the bytes out. The copies can drift apart, so a fix to the resolution, the metadata, the font post-processing or the write-out would have to be made twice. I want one shared way to produce a PDF document, so that both outputs are made and written identically. Export behaviour and error messages should stay as they are.

Today `writePdf` does everything itself. It opens a `QBuffer` and points a `QPdfWriter` at it. It sets the resolution from a local `kPdfDpi` of 1200 and applies the layout. It sets the creator to "flystar" and the title to the single chart's heading, or "挨星" for a series. It then begins a `QPainter`, calls `paintPages` and ends the painter, returning "the PDF cannot be drawn" if either step fails. Finally it runs `nameIdeographsNotRadicals` over the buffer's bytes and hands them to `writeAll`. The three-argument overload builds the A4 portrait layout inline from `kPageMarginMm`. `writeClientReport` repeats almost exactly the same setup with its own `kPdfDpi` of 1200 and its own A4 layout, differing only in title and painting. That duplication is the problem.

I'll move the shared part into a small PDF-document helper. It takes the output device, the layout, the title and a callback that receives the `QPainter` and the `QPdfWriter` to draw with. A callback fits better than returning a configured writer. The buffer has to outlive the painter, and the painter has to end before the bytes can be post-processed and written. If each caller held those objects itself, the ordering would be duplicated again. The callback also needs the writer, because `paintPages` takes the paged device to start new pages and `paintReport` needs the `QPdfWriter` too. A companion function makes the A4 portrait layout from a margin in millimetres, so both callers stop spelling out `QPageSize` and `QMarginsF`. The DPI constant becomes shared. The client report still derives `kDotsPerMm` from it, so the value must stay the same there.

`writeAll` belongs with the byte-writing code rather than in this file, so its definition and its declaration in this file's header go. Any other callers of `writeAll` need a look, so they include wherever it now lives. The `QPageSize` include becomes unnecessary here. The client report is changed the same way. I am also tidying the `SafeFile` interface to report structured failures, and this file will need that header.

The edge cases stay in `writePdf` itself. An empty series still returns "there is no chart to write" and an empty size still returns "the picture is empty", both checked before any writer exists. The title is still computed the same way, now before the call. The helper must keep returning the painter-failure message unchanged, and it must still keep writing after short writes and report the device's own error string.

Tests should check several things. A single chart and a series still produce PDFs whose title metadata matches the heading or "挨星". The creator is still "flystar". The page is A4 with the 15 mm margins. The ideograph renaming is still applied to the written bytes. The error strings for an empty series and an empty size are unchanged. A device that accepts only part of each write still ends up with the whole document, and a failing device surfaces its reason.